The programs array that kw3tool's dump writes is built in one place and cannot be reused. Comparing two configurations needs the same programs list, written the same way but without each reference's "linked" flag, so that differences look just like dump output.

Right now the dump command has its own local WritePrograms. It writes an array of programs, each with "number" and a "cycles" array. Every reference in that array is a compact object carrying category, number and linked. The shared module of configuration values already exists so that dump and the comparison of two configurations name and format values identically, through the ReferenceKey constants, StepsText and CycleReferencesText. The program writer is the odd one out. If I copied it into the comparison code, the two writers would probably drift apart.

So I move the writer into the shared module as WriteProgramList and give it a withLinks flag that defaults to false. The "linked" key only says whether a reference finds its cycle, which is dump's concern, so dump passes true. The header only needs a forward declaration of C_JsonWriter. A test should check that dump's output is byte-identical to before, including that the reference objects stay on one line, and that with withLinks false the "linked" key is absent while category and number keep their order.